The EM expectation pass walks every record on the calling thread, which makes large data sets slow. We want to spread records across threads, but the learned tables, the score, the logs and the progress reports must stay bit-for-bit the same as a single-threaded run. Right now the join-tree counting code adds each expected count straight into the shared count tables as it goes. That makes it impossible for another thread to count a record and then have its contributions applied later in the exact order a single thread would have used.

Today the join-tree counting path goes ExpectedCounts, then AddMarginals, then AddFamily. ExpectedCounts builds the cliques and propagates. AddMarginals finds each undone handle's count table through a TableOf callable. AddFamily normalises the clique marginal and, walking the unobserved members' coordinates, does out[cell] += entries[e] / sum for each entry directly on the table's items. EmCountPass does the same for observed nodes, adding 1.0 into the observed cell. In the single-record-component case it adds each belief directly too. Every addition lands immediately in shared memory.

To run records on several threads without changing a bit, I can't let threads add into the tables concurrently. Floating-point addition is not associative, so the order of additions into a cell determines the result. Per-thread tables summed at the end would also reorder the additions. The order has to be exactly what one thread would produce: record by record, and within a record in the same sequence of cells. So the natural seam is the single point where a value is added to a cell. I'm introducing a sink that either adds in place or appends (cell pointer, value) to a log. A worker fills a per-record log, and the calling thread replays the logs in record order. Replaying performs the identical sequence of += operations, so the bits match.

In this file that means threading the sink as a const reference through AddFamily, AddMarginals and ExpectedCounts. The inner update becomes sink.Add(out[cell], entries[e] / sum). ExpectedCounts gets a default empty sink. The non-pair JoinTreeExpectedCounts overload can then keep calling it unchanged. The pair-based JoinTreeExpectedCounts takes the sink and forwards it; its declaration defaults it to an empty sink, so existing callers still add in place. The two AddFamilyMarginals overloads pass an empty sink explicitly. They aren't part of the threaded EM pass as far as I know, though their callers probably deserve a look. The cell pointer captured in the log points into the real count table, because PairTables resolves to the shared tables. Replay therefore writes to the right place even though the worker ran inference on its own copy of the network.

Edge cases: in the log, the order of pushes must equal the order of the old additions. I keep the coordinate walk untouched and only swap the arithmetic. The log stores raw pointers, so the count tables must not be reallocated between logging and replay; within one expectation pass they are fixed. A default sink with a null log must behave exactly like the old +=, which it does.

Elsewhere, the sink type lives in the shared header beside ZUN_emCountPair, with <utility> for std::pair. EmCountPass takes a sink and routes the observed-cell and belief additions through it. The EM class gains per-thread lanes and chunks that keep each record's log, probability and reports and tell them in order. It falls back to one thread for rate learning, dynamic networks without automatic slices, and networks whose updates aren't repeatable on copies.

The test should learn the same data at one and at four threads. It should compare the score and every table of every temporal order by raw bits, with automatic slices both on and off. The records should be numerous enough to span several chunks, so the replay order is actually exercised.